Resetting the profile from the Settings dialog currently makes the dialog itself delete the settings, history, bookmarks and ad-block allow-list files and the web engine's cache and storage folders. It finds them through process-wide path lookups and keeps its own exit-time cleanup state. That ties the dialog to one global profile and makes the reset hard to test or reuse. The dialog should only confirm with the user and report the result. The reset itself should belong to whoever owns the profile. A dialog opened without a profile should do nothing when reset is requested.

Today `SettingsDialog::_reset_profile` does everything itself once the user answers Yes. It calls `stop_saving_record_files()` so no late history or bookmark write brings the old data back. It removes four files named by `data_locations()`, collecting any that could not be removed into `kept` with native separators. It removes `PROFILE_CACHE_PATH` and `PROFILE_STORAGE_PATH` recursively. Then it registers those folders with a static list that an `std::atexit` handler removes again after the web engine has shut down. The exit-time cleanup state and its handler live in the dialog's anonymous namespace. That is why the file includes `QDir`, `QFile`, `QFileInfo`, `cstdlib`, the data locations header and the record files header.

The trouble is that the dialog reaches into global state to decide which profile it wipes. The rest of the program is moving to an explicit profile context. Settings are now loaded and saved by path taken from that context's locations, and `configure_profile` takes the locations as a parameter. A dialog that still calls `data_locations()` would wipe whatever the global lookup says, not the profile the window belongs to. It also keeps the stop-saving and exit-cleanup bookkeeping inside UI code where nothing else can use or test it.

So I give the constructor a pointer to a profile-reset object owned by the profile context. `_open_settings` already has the context and can pass `&profile.profile_reset()`. `_reset_profile` keeps only the confirmation box and the result box. The work becomes one call that returns the list of files that stayed. The result box can then name them as before.

I use a pointer, not a reference, because the first-run dialog is built before there is anything to reset. The start-up path that builds it still needs a look to confirm it passes nothing, or that the new parameter defaults to null in the header. When the pointer is null, `_reset_profile` returns before asking the user anything. It makes no sense to ask "Are you sure?" and then do nothing.

The folder removal, the exit-time second pass and the stopping of record-file saves all have to move into the reset object unchanged in effect. The exit-time pass matters because the engine rewrites its folders after they are deleted. Record saving is probably stopped differently now that the record-file code no longer keeps its stopped-paths set. That needs checking, so that a visit recorded just after the reset still cannot recreate the history file.

A test should pin three things. First, a dialog with a null reset pointer shows no question and deletes nothing. Second, with a reset object for a temporary profile, confirming removes exactly that profile's files and folders, and leaves files under the global locations alone. Third, a file that cannot be removed appears in the returned list, and so in the message the user sees.